Copying a table today takes every row through decoded values and encodes them again. That is slow, and the copy does not keep the bytes the source had. A copy should keep a field's stored bytes wherever re-encoding its value would give back the same bytes. Long values should be taken as the source stores them, and Memo text should be converted only when it would not be stored that way again.

Right now copyRow takes a vector of Variants, so each field is decoded and then re-encoded. encodeFields calls encodeRow before it works out how much room is left for inline long values. I want copyRow to take the source file, the source TableDef and the RawField split, and keep the raw bytes. That is only correct where encoding gives the same bytes back, so the header needs a predicate that says when a present field's bytes are already in encoded form. The answer is no for OLE and for fixed text, which is padded to its width. Jet4 text passes only if compression would not have been applied differently and no lone surrogate appears. Code-page text passes only if it is ASCII under code page 1252 or 0. A numeric field passes only if its bytes match what the encoder writes back: 17 bytes, with nothing set in the first byte except the sign bit.

encodeFields needs the row's length before the long values are placed. Building the whole row just to measure it is wasteful, so I add a measureRow to the header. It returns the unpadded length, or the same too-large error encodeRow gives. Jet3 still builds the row in scratch, because its jump table follows the length. Tests should copy Memo values that are compressible, not compressible, and containing surrogates, plus OLE and numeric values, then compare the result with a fresh insert. They should also check that an oversized row still gives RecordTooLarge.